Settings are never persisted. At startup nothing is read from the settings file, and on close nothing is written, so every option resets on each launch. Settings should be loaded at startup, and older files should still be honoured. They should be saved on exit. An unreadable file should never be overwritten, and command mode should touch no file.

Right now FormStart computes the folder set and applies Windows-version defaults, then leaves busy without reading any settings. FormCloseQuery only has a comment where a write should happen. ComputeFolderSet gets the user mode straight from GetPrivateProfileIntW on the file next to the exe. I want one settings layer to own that file format, so the mode read moves behind ReadUserMode and isn't left as a stray profile-API call. At startup I migrate first, then load. Both come after ApplyWindowsVersionDefaults, so whatever is in the file overrides the defaults. On close I call SaveSettings.

Edge cases: command mode never computes folders.SettingsFile. That is why every entry point does nothing on an empty name. The header also has to track a settingsUnreadable flag, so a file that exists but fails to read is never clobbered by defaults. Tests should pin down a save/load round trip, migration of an old file, no write for an empty name, and no overwrite after a failed read.